Scripts can only jump forward to a label, so a story cannot loop back, call a shared labelled part from anywhere and return, or leave answers out of a choice. Authors need these to reuse scenes and branch on state without copying lines.

JumpToLabel only searches forward from the line after the current one. When it finds no label it moves the line to kScriptLines, which ends the story. A backward jump or a call needs a lookup that moves nothing and just reports where the label is. I am adding FindLabelLine for that. It takes a direction: forward as now, backward from the line before the current one, or around, meaning forward and then from line 0. Around fits a call, because the called part may stand anywhere. The function returns -1 when no label is found and leaves the caller to decide what to do. Building this into JumpToLabel would change how every existing jump fails.

The current line can lie outside the script, so I clamp it to between -1 and ScriptEnd(). The around pass also covers the current line itself. ResetInterpreter has to clear the new callDepth and hiddenAnswers so a fresh start has no stale returns or hidden answers. Tests should cover:
- a backward search from line 0 returning -1;
- an around search that wraps to an earlier label;
- a search from a line past the end.